The version-check source and its neighbours mix two layouts. Function bodies open their brace on its own line, but structs, if blocks and try/catch open it at the end of the line. Wrapping widths vary from file to file, and the closing namespace comment is spaced differently from one file to the next. This makes reviews noisy, because every touch reformats something unrelated. I want this file, its header, the request helpers and the server tests brought to one consistent style across the project, with no change in behaviour. Future changes should then show only real edits.

At present this file is internally inconsistent. Functions such as SetWaitForTesting and ParseVersionReply put the opening brace on its own line. The anonymous-namespace structs CGate, CGateHolder, CCompletion and CCheckState put it at the end of the declaration line, and so do the if blocks in ParseVersionReply, the if in the second ThroughGate lambda, and the try/catch in StartVersionCheck. The namespace close is written with a single space before its comment. Long calls are wrapped at a narrower width than the rest of the project seems to tolerate. The IsVersionCheckDue signature breaks before nForce, and the call to it in RunVersionCheck breaks inside the argument list.

The cause is not a bug. The code has been written by hand against no single enforced layout. The other files that travel with this one show the same drift. The header's trailing comments on CVersionReply are padded into a column. The request helpers use end-of-line braces inside FormEncode and SignUpReplyStatus, and wrap IsUnreserved early. The server tests do the same with their fixture class, local Row structs and loops. The real fix is one agreed style, applied mechanically everywhere, rather than patching this file by eye.

I apply that style with the formatter over the whole set instead of hand-editing. Hand edits would settle this file and leave the next one drifting. The code already suggests which way to go, since the function definitions already use braces on their own lines. So braces on their own line become the rule for structs, classes, control blocks, try and catch, with catch starting its own line after the closing brace. Lambdas that are passed inline, like the ones given to ThroughGate and std::thread, keep their brace on the same line. That matches how the formatter treats them and keeps those calls compact. The wider column limit lets the IsVersionCheckDue declaration take one argument more on its first line. The due-check assignment moves its whole call onto a continuation line.

The formatting has to stay purely cosmetic, and a few spots need care. The request template in BuildVersionCheckRequest is two adjacent string literals passed to Format. When the call is rewrapped with the format string on its own continuation lines, the literals must stay adjacent and in order, and the argument list must keep the same order: path, site root, usage, host. The same applies to BuildFormPost in the request helpers. The signature of IsVersionCheckDue changes only in line breaks, and the header declaration has to match the definition so both read the same. Trailing comments in CVersionReply lose their shared column, with only the first two still aligned. Their text, including the counts and keys they describe, stays word for word.

Beyond these files, the same style probably needs to reach the rest of the sources and tests, or the inconsistency just moves elsewhere. That still needs a look across the project. The style settings themselves have to be committed alongside, so the next run of the formatter gives the same result.

For tests, nothing new about behaviour is needed, since no logic changes. The existing parsing, due-check, request-building and server-site tests should keep passing unchanged, and I will run them to confirm that. What is worth pinning down is stability: running the formatter again over these files should produce no further edits. A check of that kind in the build or review step would stop the drift from coming back.